The main window is slow to show its first frame on Linux desktops. Before the cabinet appears, the program does work that the first frame does not need. It prepares the window icon. It connects to the session bus to offer a global menu bar. It searches for fallback fonts across the whole desktop. The window should show as quickly as possible. The icon and the in-window menu should still work as they do now.

Today the MainWindow constructor calls setWindowIcon(art.AppIcon()) right away. On X, this converts the icon's pictures for the server before the cabinet's first frame is drawn. The icon only matters to the task bar and the window switcher, so I want to set it after the first frame. The project already has a first-frame hook in platform/qt/first_frame_probe.h. I'll use OnFirstFrame on view_ and set the icon in its callback. The callback captures art by reference, so I should check that the Artwork outlives the window. It probably does, since the window is built from it. I don't know what the -1 argument means to OnFirstFrame, so I need to check that it runs once, after the first paint. The menu has the same kind of cost. When Qt offers a native or global menu bar, it opens a session-bus connection early. The form's size also counts on the menu being inside the window. So I'll set Qt::AA_DontUseNativeMenuBar. I need to confirm it is set before menuBar() is first touched further down in the constructor.

Alongside this, GameFont moves from a list of families to a single family from ComicFamily() and SansFamily(), with NoFontMerging. That means LoadGameFonts must have run before the window is built. A test should pin down three things. The menu bar is not native. No window icon is set before the first frame, and one is set afterwards. The window's fonts resolve to the one family they ask for.